The input panel floats over the drawing area, but the drawing shows through it. Wherever the panel has no child widget, such as the strip just inside its frame below the last row, the canvas underneath stays visible. That makes the panel look broken and hard to read. The panel should hide whatever lies beneath it and paint an opaque background across its whole area.

VInputPanel is a QFrame with a raised panel frame of line width 1. Its constructor sets the frame style, line width and fixed width, but nothing about the background. A child QWidget does not fill its own background by default, so the parent paints first and shows through every pixel the panel and its rows leave untouched. Over a view's canvas, that means the drawing bleeds into the margins. The smallest fix is to turn on autoFillBackground in the constructor, so Qt fills the panel with its palette's window color before drawing the frame and the rows. Overriding paintEvent to fill by hand would duplicate what Qt already does and could fight with QFrame's own frame drawing.

The test should reproduce the real situation. A plain widget that fills itself red stands in for the canvas. The panel is parented to it, given one line edit, adjusted to size and moved to (10, 10). The test then grabs the parent and checks that a pixel just inside the frame, a few pixels above the panel's bottom edge and clear of the row, is not red. It first asserts that the panel's height exceeds 8, so the sampled point really lies inside the panel. It needs QPainter for the red widget and QApplication alongside the existing includes.